Typed or pasted text can currently put raw bytes into a settings file. Characters in the private-use block U+F700–U+F7FF stand for file bytes that are not GBK, and the GBK writer emits each of them as that raw byte, whatever its source. If a user pastes such characters into a field, they can become a bare line feed, a carriage return or a stray high byte, which splits or corrupts the file. These characters should be written like any other character GBK lacks, as "?". Every byte written should then be valid GBK. A value written back exactly as it was read must still keep the file's own bytes.

Today ToGbk returns Latin-1 for ASCII text. For anything else it walks the string and cuts it into runs at every character that IsKeptByte accepts, meaning anything from kKeptByteBase to kKeptByteBase + 0xFF. Each run goes through EncodeRun, and each kept character is written as the single byte `unicode() - kKeptByteBase`. That made FromGbkKeepingBytes followed by ToGbk a byte-exact round trip. But ToGbk cannot tell a character that came from the file from one the user pasted. So U+F70A becomes 0x0A and U+F70D becomes 0x0D, and the profile writer's line-break scrubbing never sees them, because it only replaces the real '\r' and '\n'.

I'm making ToGbk encode the whole string through the converter and dropping IsKeptByte and the run loop. I'm also renaming EncodeRun to Encode, since it no longer handles runs. GBK has nothing in U+F700–U+F7FF, so those characters become "?". The iconv path writes '?' explicitly for anything it cannot convert. The Windows path relies on WideCharToMultiByte's default character for code page 936, which the tests should confirm is '?'. kKeptByteBase stays, because the reading side still maps undecodable bytes into that block.

Keeping the file's own bytes becomes the profile writer's job. When a value equals what the file held under that key, it can probably write the stored raw bytes, and RawValue and Unquoted make those easy to reach. Elsewhere, EncodeValue should replace every control character with a blank, not just CR and LF.

The tests should pin down four things. ToGbk of U+F70A, U+F741, U+F781, U+F7FF followed by "米" must give "????" plus C3 D7. Encoding any kept string must decode with no replacement characters. Pasted kept line breaks must never produce a bare CR or LF in the file. A value moved to another key or edited must lose its kept bytes, while one written back unchanged keeps them.